The data views fill their grids the moment the main window loads, before it is shown and laid out. Their columns are sized from the grid's width, so they come out wrong. The views should fill only once the window has its real size.

Today the MainWindowLoaded hook builds DataViews and calls SelectStation at once. That shows the alarm list and the real-time data while the viewport still has its unlaid-out width. I want to defer the fill with a zero-delay single shot, so it runs after show() and layout. The constructor should still hand the selected station to the pages without reading anything, so they know their station early. I prefer this over reacting to a show event because the hook stays self-contained. One edge case: a window that is loaded but never shown still gets filled once events are processed.

The view-page tests assume the grids are filled right after load() or show(). The first test needs a processEvents call after show(). The stored-records test needs one after load(), because it never shows the window. The tests should then check the tab captions and that the real-time model reflects the selected station after the deferred fill.